Reading a memory-mapped file's bytes into our own buffers can kill the whole program with SIGBUS if another program truncates the file while we read. Loaders such as the TMyCPPArray payload read copy straight out of the mapping. A shortened file should be reported as an ordinary error naming the file. Reading past the mapped length should also fail cleanly rather than run off the end.

Today the TMyCPPArray constructor copies its payload with a plain std::memcpy from the mapped bytes at HeaderBytes. If the underlying file is cut short after mapping, touching pages past the new end raises SIGBUS, and nothing turns that into a recoverable error. I want MappedFile to own this copy as CopyOut(offset, length, destination). It should throw std::out_of_range when offset plus length exceeds the mapped size, including an offset past the end even with length zero. It should throw std::runtime_error with "<name>: file changed while it was read" when the file shrinks underneath it. Putting the check in one place beats scattering guards around each memcpy caller. The TMyCPPArray caller then switches to it and drops its <cstring> include.

The test should map a file of a few megabytes with varied byte values, so that wrong offsets show up. It should copy from offset 100 and compare, then check both out-of-range cases. Last, it should resize the file down to 4096 bytes with std::filesystem::resize_file and expect the runtime_error message to contain the file name. That shows the fault is caught rather than crashing the test process. Other users of the mapping probably still need a look.